When the player is warned at start that a file cannot be written, we can only mark it as already told by recording a failure. That makes the file count as unsaved before any save has been tried. Its failures should stay quiet without it being listed as unsaved until a save actually fails.

Today `SaveProblems::failed` creates or updates an entry in `problems_` and reports news only if that entry's `told` flag was not yet set. `told` just calls `failed`, so the only way to mark a file as already told also plants a problem entry with an order and a message. Because of that, the file counts as unsaved before any save of it has failed. I want a separate record of files the player was warned about at start. A failure of such a file should still be recorded and count as unsaved, but `failed` should not return true for it. I'll keep these names in a `std::set` member, `foretold_`, and have `failed` treat membership as "not news" next to the existing `told` check.

I prefer this to reusing `told`, because that flag only exists on a `problems_` entry and creating one early is the very side effect I'm avoiding. `succeeded` must erase the file from `foretold_` as well as from `problems_`, so a failure after a working save is news again. The header needs `<set>` and a declaration with its comment. A test should pin down four things. A foretold file is not unsaved before it fails. Its first failure returns false yet appears in `unsaved()`. Repeated failures stay quiet. After `succeeded`, a new failure returns true.